Each time the plan repaints, it asks a jet pile field for its column points, and the field builds a fresh point list on every call. Rebuilding the same points over and over is wasted work. The field should return the existing points until its columns actually move.

Right now GetPileGroupData walks ColumnPositions on every call, adds each X and Y to a new TKVPointList and hands it back as an IInterface. Because the plan calls this on every repaint, a field whose columns have not changed pays for a full allocation and copy each time. I plan to keep the last result and the positions it was built from. On each call I still read ColumnPositions. If I already hold a result and the new positions equal the stored ones, compared by X and Y in order with std::ranges::equal, I return the held object. Otherwise I rebuild the list and store both the list and the positions.

I compare positions instead of adding invalidation hooks to every setter that moves columns. Hooks would be easy to miss, and ColumnPositions is already the single source of truth. A separate FGroupDataMutex guards the stored data, following the pattern of FRecordsMutex, so concurrent callers do not race on the fields. Callers now share one object, so the header comment has to say it is read-only. The members belong in the private section. A test should check that two calls with no change return the same object, that moving a column gives a new list with the new points, and that an empty layout still works.